The key-position tests should check only how a key's place and character become a note-table key, without standing up a whole document. Right now one case in that file builds a full document fixture, types into it and inspects sent MIDI and cell velocities. That mixes editor-level behaviour into a pure layout test and ties the file to the document test support. It should go back to being a plain unit test.

The file tests ReadEditorKey and NoteTableKey directly: piano rows by position, and characters deciding when there is no keycode or the key is off the rows. One extra fixture, KeyPositionTyping, derives from testing::DocumentTest. It sends a QWERTZ Z through EditorKeyDown and EditorKeyUp and expects a note-on and note-off for note 0x45. Then it sets recordMode and cursorField and types AZERTY keys to check the velocities written into cells 0 and 1. That is editor behaviour, and it is the only reason this file includes support/DocumentTest.h. I will delete that fixture and the include so the file depends on editor/KeyEditing.h alone, leaving the pure TEST cases unchanged. I still need to check whether the place-versus-character typing path is covered by the editor's own tests, and not assume it is.

Other test code moves with this. The player stress test now passes KeyDownAsEdit a braced key made of a character and a 0 keycode instead of a bare char, probably to match an EditorKey-style parameter. The record-velocity menu test and the lost-input test are also going away, along with the includes and using-declarations only they needed. On the document side, inputRecording becomes value-initialised so its fields start at zero.

What should still be pinned down here is the mapping itself. The ReadEditorKey and NoteTableKey expectations already in the file must still pass on their own, without the document fixture.